Ship files lose numbers when the editor loads and saves them. A small value such as 0.00001 is written back as "1e-05", and the game's lenient number reader stops at the "e", so the number comes back as 1. A large whole number such as 3333333333333333333 fares no better, because it is written in exponent form too. Every number a loaded file carries should be written back as a plain decimal that reads back as exactly the same value. Separately, reading a ship file should not pull a huge file wholly into memory when only its first lines are used.

Two formatters write numbers back as text: ShipValueText for the float value line, and NumberText, which copies a file line through LenientNumber. Both use std::to_string when the value is a whole number below 1e15 in magnitude. Otherwise they fall back to std::to_chars in its default shortest form. That form switches to exponent notation whenever it is shorter, so 0.00001 becomes "1e-05" and 3333333333333333333 becomes something with "e+18". LenientNumber stops at the "e", so the saved file holds a different number than the one loaded. The fix belongs in the writer, not the reader.

I could teach LenientNumber about exponents instead. But it reads every existing file, and any line that already contains an "e" would start meaning something else. The writer is the side I control. I could also print with a fixed precision such as %.17f, but that adds trailing noise digits to values like 0.1. std::to_chars with std::chars_format::fixed does what I want: it gives the shortest digits that round-trip, written without an exponent. It prints 100 as "100", so the whole-number branch with to_string and the 1e15 cutoff can go. I'll write one small template, PlainDecimal, and use it for both float and double. ShipValueText calls it directly. A new NumberLineText(double) covers the line copier, so NumberText becomes LenientNumber followed by NumberLineText, and the formatting can be tested on its own.

A few edge cases need care. Non-finite values still become "0". Minus zero would print as "-0", so I return "0" for any value that compares equal to zero. Fixed form can be very long: DBL_MAX has over three hundred integer digits, and the smallest subnormal, 5e-324, needs a few hundred digits after the point. The 64-byte buffer is not enough, so I'll use 400 bytes. If to_chars still fails, the result stays "0" as before. For floats, to_chars picks the shortest float digits, and they should read back to the same float once widened.

The second problem is reading. ReadLines checks that the path is a regular file, reads the whole file, and splits it. The ship readers only ever look at a fixed number of leading lines, so a huge file costs far more than it should. I'll give ReadLines a count and delegate to ReadTextLines from the data-files header. ReadShipForBattle and ReadShipDefinition ask for kShipFileLines. ScanShipFiles asks for kShipListLines, which also replaces its literal 6 in the too-short check, so the count read and the count required agree. ReadTextLines probably keeps the regular-file refusal that ReadLines did itself, but I still need to check that before relying on it. The editor's eject-ship reader uses the same six-line check and should switch to the same call and constant so the two places match.

Tests should pin the text, not just the round trip. For NumberLineText, no output may contain "e" or "E". LenientNumber of the output must equal the input exactly across 0.00001, 3333333333333333333, -0.0, 1e20, 1e-300, 5e-324, DBL_MAX and -123456.789. Where the exact text matters, it should be pinned too: "0.00001", "0" for minus zero, "100", and "100000000000000000000" for 1e20.

ShipValueText of 1e-5f must contain no "e", and 3.3333333e18f must read back as the same float. Finally, a load-and-save test should write a sample file with lines like "0.00001", a 19-digit whole number with a leading zero, and a tiny negative decimal. It then reads the file with ReadShipDefinition, saves it with SaveShipFile, and checks that every saved line reads back to the same number as the original line.